Printing a report to the default printer counts the page as printed even when the administrator has stopped that CUPS queue. A stopped queue holds jobs and prints none of them, so the page never comes out. Such a print should fail with an error naming the queue.

Today PrintReportToDefaultPrinter fails early only when CurrentDefaultPrinter returns an empty name. After that it writes a temporary PDF and submits it. A stopped queue still accepts jobs, so the submission probably succeeds and the job looks accepted. A queue that refuses jobs already leads to a failure, and the existing test covers that through PageNotOutput. A stopped queue, though, can accept the job and keep it. I plan to check the queue state before rendering anything. I look up the destination with cupsGetNamedDest and read its "printer-state" option. If that equals IPP_PSTATE_STOPPED, I set job.error to the printer name plus "the queue is stopped" and return. The destination has to be freed with cupsFreeDests whether or not it was found.

If the lookup fails or the option is missing, the queue counts as not stopped, so printing goes ahead as it does now. The check runs once before submission, so a queue stopped after that point is not caught. For the test I extend refusingQueueFailsThePage. It creates a raw queue, makes it the default, stops it with cupsdisable, and asserts that the resulting job is not accepted.